Copying a large tree costs far more per file and per byte than it should. Every call that sets a copy's permissions or attributes asks the file system again whether the volume is vfat. Every byte is read into our own buffer and written back out, even where the kernel could move it directly. Files with no holes are still probed for holes. Cleaning up leftover temporary copies reads the full status of every entry when only its name matters. I want the copy engine to drop this repeated work and give exactly the same results, including on FAT media and on media swapped between runs.

Today `File::SetPermissions` and `File::SetAttributes` call `detail::IsFatFileSystem(fd_)` on every call, so a run that touches thousands of files asks the same volume the same question thousands of times. The copy loop reads each buffer into `context.buffer()` and writes it to the target, so every byte passes through user space. `FinishedLoop` asks the source for its size again after the loop. `RemoveLeftoverCopies` opens each visited folder with `Entries::Every`, which reads the status of every entry, even though it only tests `IsTemporaryCopyName(entry.name)` and `RemoveLeftoverCopy` looks at the path itself anyway.

For the vfat question, the obvious fix is a process-wide cache keyed by device number, but it is wrong. A removable medium put in later can reuse the same device number and be a different kind. So I tie the memory to a run. `VolumeKindScope` is an RAII object that `RunJob` holds for the whole run. `Current()` returns the innermost scope of the calling thread, scopes nest through `outer_`, and `Find`/`Remember` keep a small vector of device→fat pairs, since a run meets only a handful of volumes. `File` gets a `device_` member, left at 0 when the open did not learn the device. The private `IsOnFat()` uses `detail::IsFatVolume(fd_, device_)` when the device is known and otherwise falls back to the old per-call check. `DirectoryEnumerator::Open` already has `st.st_dev`, so it can use the volume-aware check too.

For the bytes, `File::CopyRangeFrom` copies a range inside the kernel at explicit offsets, without moving either file's position, and continues after a short copy. It reports why it stopped through `RangeCopyError`. `None` means the source ended. `Unsupported` means these two files must go through read and write. `Read` and `Write` map onto `LoopEnd::ReadFailed` and `LoopEnd::WriteFailed`. On `Unsupported`, bytes already copied stay in place and the copy switches to the buffer for the rest of the file, so a mixed pair of file systems still works. Because the loop now counts what it wrote up to the size seen at open, `FinishedLoop` can compare that count to the size instead of asking the source again; a source that changes meanwhile is caught afterwards. A new `allocated` field in `FileIdentity` lets the loop skip hole probing when the file holds at least as many bytes as its length. Filling that field probably comes from the block count and still needs writing where identities are read.

`Entries::Names` returns every entry, including dangling links, pipes and subfolders, with only `name` set and the rest empty, and never reads a status. That also means an entry that vanishes between readdir and our look can no longer be a failure in that mode.

Tests should check several things. Names mode lists `dangling`, `file.txt`, `pipe` and `sub` with size 0. `CopyRangeFrom` copies the right bytes at the right offsets and leaves both file positions alone. A short source ends with `None` and the correct count. A scope remembers one answer per device, and a nested scope is the one consulted. A sparse file shows `allocated` below `size`.